Watching a replay (--play, or the instant replay) is slow: it only goes at real-time speed, so getting to the interesting part of a long recording means sitting through all of it. I'd like to hold `f` to make the replay run several times as fast, dropping back to normal speed when the key is let go. I'd also like to press `s` to jump ahead to the next moment where something actually happens: a throttle or control input, gear, a touchdown, an explosion, a pause or the restart question. Speeding up must not change what the replay computes.

Today RunOneStep does one thing per due step. When live, it runs SimulationStep and RecordStepDone. When a replay is shown (MODE_PLAY or MODE_INSTANT) and is neither held nor over, it calls StepReplay exactly once. The only replay key that changes playback is `p`, which toggles held. Nothing can make a replay go faster than the recorded pace, and nothing can move it ahead. That is the whole cause: one step per tick is fixed in the code.

For fast playback I keep a replaySpeed counter. RunOneStep loops StepReplay up to replaySpeed times per due step. Each pass rechecks that a replay is still shown and not held or over, because a step may end the replay or hand control back partway through the burst. I'm not changing the step size or the timer rate, because the replay has to run the exact same steps to stay deterministic and to keep the divergence check meaningful. Running more of the same steps in one tick skips nothing. The speed is set to REPLAY_FAST_STEPS (4) when `f` arrives in ReplayTakesKey. It goes back to 1 in a new ReplayKeyUp, which main registers with glutKeyboardUpFunc. Both ResetReplayModesState and Begin reset it to 1. Otherwise a replay that ended while `f` was down, or a new replay, would start out fast. I also move the live branch to an early return, which makes the loop read more plainly.

For the skip, I add SkipToChange. It snapshots a small watch struct, then calls StepReplay without drawing until the snapshot differs or the replay stops being shown or becomes over. The struct holds plane.thrust, plane.dir, plane.up, gearDown, landed, whether explosionFrame is nonzero, paused, restartPrompt and flightModel. Position is left out on purpose, because it changes on every step and would stop the skip at once. I take dir and up instead of raw stick input because they are what the controls turn, and they are on plane directly. This is why I need aircraft.h and ground_contact.h included. The comparison is exact, component by component on the vectors. An approximate comparison would hide small control inputs, and small inputs are exactly what a skip should stop at.

Edge cases. Attitude also drifts on its own in flight, so in practice a skip may often stop after a single step. The set of fields is a judgement call that I may have to tune once I watch it in use. The skip loop ignores held, so `s` works while paused, which seems right for hunting through a paused replay. It does stop at over, so it cannot run past the end, and it exits if the mode leaves the replay. A key-repeat `f` just keeps setting the same value, so that is harmless.

Elsewhere, the header gains the key constants, REPLAY_FAST_STEPS and the ReplayKeyUp declaration, and its comment on ReplayTakesKey now mentions `f` and `s`. The timedemo mode isn't covered by ReplayShown, so neither key affects it. I still need to check that the pilot's key table doesn't bind `f` or `s` in a way that matters during a replay, since ReplayTakesKey now consumes them first.

Tests should pin down a few things. A replay run with replaySpeed 4 must reach the same state, with no divergence, as one at speed 1 after four times as many ticks. Releasing `f` must restore one step per tick. A skip must stop on the first step where the thrust changes, or else at the end. After Begin and ResetReplayModesState the speed must be 1.